The two backup upload endpoints, createCopy and createFirstLoginCopy, repeat the same validation, user lookup, locking and transaction code. They should share that path so the two cannot drift apart, while each endpoint's storing behaviour and reply stay exactly as they are.

Right now createCopy and createFirstLoginCopy both check for "json" and "username" with valuesProblem and parse the backup text. Both take the database mutex, look the user up and fail with kUnknownUser when it is missing, then open a Transaction and commit it. The part that really differs is what happens inside the transaction. createCopy adds the rows as they are and returns success(). createFirstLoginCopy merges the upload with the current backup using mergeKeepingBest, stores that merge, and returns restoreReply. Since the copying is by hand, a fix made to one endpoint can easily be missed in the other.

I will turn the body of createCopy into a private helper that takes a callback. The callback gets the user and the rows, runs under the lock and inside the transaction, and its reply is passed back after commit. The other option, a flag telling the helper whether to merge, would put endpoint-specific logic into shared code, so I prefer the callback. I need to check that the invalid-backup message is the same for both paths, because createFirstLoginCopy's own "The backup is not valid." text goes away in favour of whatever the shared helper says. Tests should pin down each failure reply and make sure each endpoint stores the right rows under the right tag.